A sweep names and writes into the curve's shaping values through its own hand-kept copies: a list of caption names and a separate pointer table in apply. These can drift from the curve's real field list. Sweeps should draw names, count and fields from the one shared description of the curve's values.

Today Sweep keeps its own valueNames array of six names, including "rapporto" and "passo". It hard-codes ratio as 4. isSound bounds the index by valueNames.size(). apply builds a local array of pointers to a, b, c, d, ratio and step and writes through the chosen one. None of that is tied to CurveValues itself. If a field is added or reordered, the names, the bound and the pointer table must all be fixed by hand in step. Parsing, writing and captions elsewhere also index valueNames.

I mean to lean on CurveFields. isSound bounds by CurveFields::shaping, so only the figure-shaping values count. apply writes through the member pointer in CurveFields::all() at that index, and ratio comes from CurveFields::ratio. The header now includes CurveFields, so the direct CurveValues include here can go. A generic template indexIn over valueNames no longer fits. The machine form gets a lookup over the shaping names, and it and the captions use a valueName accessor. Tests should check that each shaping index round-trips by name, and that an index equal to shaping is rejected. They should also check that apply changes exactly the matching member.